The code is not formatted the way the project's formatter setting now wants. Calls and declarations are wrapped well short of the allowed line width, lambdas passed to std::thread are spread over several lines, and an empty anonymous namespace takes three lines. Bring the prompt hand-off tests, and the other sources touched alongside them, into line with that style so later edits produce clean, reviewable diffs.

In the PromptHandOff abandon test, each of the two worker threads is built from a lambda whose body is one assignment from prompt.Ask. Today that lambda opens on the std::thread line, has its body on its own line, and closes on a third. At the wider column limit the whole lambda fits on one line. So I break once after `std::thread worker(` and after `std::thread later(`, then place the lambda and its single statement on the next line. This matches how the formatter joins the prompt.Ask argument lists in the config and hex save paths. It also matches how it splits the long make_unique line and the menu `add` calls in the dialog.

This is whitespace only. The Ask arguments stay the same: the strings, PromptIcon::Question, and the YesNo and OkCancel buttons. So do the expected No and Cancel answers, the PendingCount spin loop and the joins. No test behaviour changes. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.